The burn progress window's log is unreliable. When a line ends with a break and the next line is appended, the break is sometimes lost, so lines that should stand apart run together. The accessor the tests use to read the log is also called LogHtml, but it returns plain text, which is misleading. Separately, the window opens in the same place for every job and does not remember where the user last put it. The log should keep every line in order with exactly the breaks requested. The markup and the plain text should both be readable. The window's position should be handed out on close and restorable on the next open.

Today AddLogLine builds the line, optionally prefixing "hh:mm:ss - " and appending "<br>" unless noBreak is set. It then moves the cursor to the end of Log_ and calls insertHtml. I believe the trouble is that insertHtml does not keep a trailing "<br>" as written. The next fragment, such as " third" after "second", can therefore land in the wrong place relative to the break. The accessor LogHtml() only returns Log_->toPlainText(), so no test can check the markup that was actually written.

I'll keep the log as a QString member, LogHtml_. Each call appends the new line to it, sets the whole page again with setHtml, and then moves the cursor to the end as before so the view follows the newest line. Fixing insertHtml by patching up the cursor position is harder to get right. Rebuilding the whole page costs more per line, but a job's log is short, and I'll say so in a comment. LogHtml() will return the stored markup by const reference. A new LogText() will return the plain text, and the existing tests that search for "Write error Burner Error Aborting" and the abort messages will switch to LogText(). The renamed method's other callers still need a look.

For the position, the form gains a SavePosition callback that takes top and left. closeEvent calls it first, before it checks ClosedByProgram_, so the caller hears about every close. RestorePosition(top, left) calls move(left, top), with x as left and y as top. It does nothing when both values are -10000, which stands for "nothing saved yet". The check needs both values, so a single -10000 still moves the window. Whatever wires the callback to the stored settings still needs a look.

The first test should add "first" as a normal line, "second" with noBreak, " third" as a normal line, and then a timed line. It should check that the markup starts with "first<br>second third<br>", ends with " - timed<br>", and that the first line of the plain text is "first". The second test should confirm that the -10000 pair leaves the window at (10, 20) and that (70, 40) moves it to x 40 and y 70. After a show and a CloseByProgram, it should check that exactly one save of {70, 40} was reported.